The failed-write tests for the tqv writer only run in a process that ignores SIGXFSZ. Our programs do not start that way. When a write crosses the file size limit with the signal at its default action, or in the state a program has at startup, the process could be killed partway through and leave a half-written file, and the current test would not notice. The full-disk test should also cover those signal dispositions. In each one it should show that a new file is not left behind and that an appended file keeps its exact earlier bytes.

Today TqvTest.FailedWriteLeavesNoNewFileAndTheAppendedFileAsItWas calls WithFileSizeLimit twice. The first call caps the size at 512 bytes for a fresh Write, expects -410, and then checks that new.ixa does not exist. The second call caps the size at the length of an existing old.ixa, appends two samples through tqv_file_handler, expects WriteEOD to return -410, and then compares the file with its earlier bytes. Both calls go through the helper's single mode, in which SIGXFSZ is ignored. That covers only the friendliest case. The hex, mmf, csv and memory dump tests are moving to a shared support/FileSizeLimit.h helper that takes a FileSizeSignal argument, and the tqv test should be exercised the same way.

I'll wrap both cases in a loop over Ignored, Default and ProgramStart and pass the signal into WithFileSizeLimit. I'll add SCOPED_TRACE(FileSizeSignalName(signal)) so a failure shows which disposition broke. Default is included here but is not in the csv or hex loops. The reason is that the whole-file tqv write is meant to turn the limit into an error by itself, so even a process that keeps the default action must not be killed in the middle. The csv rows go straight to the file's own name, so that test cannot include Default. A comment in the test should state this difference so nobody removes Default later to make the loops match.

The old file is written once, and `before` is captured outside the loop. Each append attempt must leave it byte-identical, so running it three times also checks that a failed attempt leaves nothing behind for the next one. new.ixa is recomputed on each pass and must still be absent after every failed write. The helper should restore the signal action and the limit after each run. Probably the helper forks, which would be why a kill under Default shows up as a false result rather than ending the whole test binary. That needs a look in the support code.